Rewriting many small files is slower than it should be. Each file that gets a new copy pays for a full-size, zero-filled write buffer, even a file of a few hundred bytes. That allocation can cost more than writing the file itself. The buffer is also kept for as long as the temporary file lives, so a batch of pending files holds a lot of idle memory. Small files should cost about as much as their content, large files should keep today's few system calls, and memory should be released once a file's content is written.

Today `TTempFile::Create` always allocates `kBufferSize`, which is 256 KiB, through `std::make_unique<char[]>`. That call value-initialises the array, so every temporary file first zeroes a quarter megabyte. `Write` copies pieces into that buffer and sends a piece straight to the file once it is at least the buffer's length. `FinishWriting` flushes the buffer, truncates to `FLength` when holes are kept, and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback early. The buffer lives until the object dies, and with batches that now wait while the next one is prepared, that keeps it alive for a long time.

I will make the size a per-file value, `FBufferSize`. `Create` takes an `expectedSize`, and the caller passes the source file's size through `TTempFileOnDemand`. I add an eighth as slack, because replacements often make the output grow a little, and clamp the result between 4096 and 256 KiB. The header default of 1 MiB clamps to the old 256 KiB, so other callers see no change. I allocate the buffer with plain `new char[]`, since every byte is written before it is read and zeroing is wasted work. `FinishWriting` frees the buffer right after the last flush. I also drop the early `sync_file_range`. Commits now run on their own thread and overlap with preparing the next batch, so a per-file writeback kick is probably just an extra system call. `Flush` still waits for the disk, and the header comment has to stop promising that writing starts early.

Some edge cases need care. An empty or tiny source gets the 4096 floor. Output that grows past a small buffer just triggers `FlushBuffer`, and the buffer is reused as before. Because the pieces that skip the buffer are now compared with `FBufferSize`, a small buffer sends more pieces straight to `WriteKeepingHoles` or `WriteAt`. Sparse output must still come out right on that path. Freeing the buffer means nothing may call `Write` after `FinishWriting`, and I should confirm that in the callers.

Tests should check several things. Outputs must be byte-identical for a tiny file, an empty file, and files just below and above the 256 KiB cap. A replacement that makes a small file much larger must still be written whole. A sparse source must still produce a sparse copy when the buffer is small. Finally, `FinishWriting` followed by `Flush` must still report errors as before.